In the startup life-cycle test, the config folder is held in a local that is set at the top and used twice, far apart. The settings-file check then builds its path by gluing a suffix onto it. A reader has to scroll back to see which file is checked. Each check should name its full sandbox path where it is used. Behaviour stays the same.

Right now singleInstanceLifeCycle builds a `folder` string from box.path for "config/Corvane/Corvane". The first use is in the regular expression for the first log line, where it goes through QRegularExpression::escape to match "cfgDir is …". The second comes much later: after the first instance exits, the test checks that folder + "/settings.sqlite" exists. Because of that gap, the last check reads as a bare concatenation and its full path is never written out. I want both checks to call box.path with their own relative path: the config folder for the log match and "config/Corvane/Corvane/settings.sqlite" for the existence check. That keeps them in the same form as the other box.path calls in the test.

The resolved strings do not change. The sandbox still joins the same relative path, and the escape still wraps the folder path, so neither check gets weaker or stronger. I keep `entry` as a local because the autostart checks later in the test probably use it more than once. No other code needs to change for this. The test should still pass as it did.